The doc comment above open_file_bodies has lines that run far past the width the rest of the header keeps. It reads awkwardly in editors and in review. It should be rewrapped to the usual line width, with its wording and meaning left exactly as they are.

The comment on open_file_bodies describes the first step of the send worker. It covers how empty bodies are filled from their files and what happens when a file cannot be had: no request is made, the error line is written, the create-issue page returns with the hint and the tester's input kept, and the result is false. Somewhere in the middle, one line runs very long, so the block no longer matches the wrapping around it. A similar overlong line probably sits in the date-stamp comment elsewhere, and that gets the same treatment.

I only re-flow the words to the width the neighbouring lines use. I don't reword anything, so the documented behaviour stays word for word, and the declaration itself is untouched. Because this is comment-only, no test is needed, though the build should still pass.